The town services tests are unreliable. Several steps wait for the first line of a two-line message and then check at once that the second line is on screen. When the door sends its output in pieces, that second line may not have arrived yet, so the test fails even though the game is fine. One check asserts that the donation amount window never appears, but it only looks at the screen as it stands afterwards, which the service menu may already have redrawn. The checks should wait for the text they expect and should prove real absences.

Several steps in these tests call `choose` or `choose_and_see` with the first line of a message as the thing to wait for. Right after that, they check the next line with `door().screen_contains(...)`. This happens for the friar's "I must get to the Mass, please come tomorrow.", for "Find an ally and then visit me again.", for the "from another realm (BBS). Go to town to view Allies." follow-up, and for "of their maximum defense points!" after the poison result. `screen_contains` looks at the screen at one moment. `choose` returns as soon as its own target text shows up. So the test races the door: if the second line comes in a later chunk, the check fails for nothing.

The fix for those cases is to use `door().wait_for(...)` on the follow-up line. It probably returns true as soon as the text appears and false only after its timeout, so the test still fails if the line never comes. When the output is already there, the result is the same as before. I don't want to fold both lines into the `choose` target instead, because that would tie the test to how the door spaces or wraps the lines. Two separate waits keep each expectation readable.

The negative check needs the opposite treatment. After picking realm 4, which is past the end of the league, the test waits for `kServiceMenu` and then asserts that the screen does not contain `kAmountWindow`. By then the service menu is drawn, so an amount window that was shown and then painted over would slip past the check. Waiting for the text is no use here, because that would just burn the timeout. Searching `door().raw_output()` for `kAmountWindow` and expecting `std::string::npos` asks the right question: was that window ever sent at all during this visit? One edge to keep in mind is that `raw_output()` probably holds the whole session so far. Within this visit, the amount window may already have appeared earlier, for example from the limit-0 refusals if they reached the amount prompt. I still need to check how far back the buffer reaches for this visit and confirm that nothing before the realm-4 step prints it. Otherwise the assertion would fail for a reason that has nothing to do with the out-of-range realm.

The church and the terrorist are now real services, so the main menu key test has to change too. Its case that types G and F as keys for services that are "not there yet" becomes wrong. G and F should get their own cases that enter and walk straight back out with W, the same way the alliances case does. The remaining not-yet-there case then covers fewer keys, and its expected count drops to match.

What the tests should pin down is this. Each multi-line message arrives in full, whatever the timing. The refusals for own realm, allied realm and exhausted daily limit show their complete text before the menu returns. A realm number past the league ends the service without the amount prompt ever being sent.